When another program holds the study database open for reading (a backup copy being made, a database viewer) at the moment the learner presses Next, SQLite cannot commit the answer. Today the board moves on to the next sentence anyway. The answer is silently lost, and the in-memory score history gains a point that has no row in the database. What is wanted instead: the solved sentence stays on the board with Next still enabled, nothing is recorded, and the learner is told. Pressing Next again once the database is free then records the answer normally.

Right now `recordNextAnswer` mutates the session as it goes. It assigns the next item to `iTopItem`, picks a new `iNxtItem`, overwrites `fRating`, and calls `addHistoryPoint`, which writes the row and appends to `vcAnswPn`. Only after all that does it call `tx.commit()`, and it never looks at the result. So when a reader's open transaction blocks the write, the session has already advanced. The learning page shows the next sentence and the answer is gone without a word. The typed-word counts and `iOverDo` have also been consumed by then.

I'll compute the new state beside the session instead: `getTopItem` from `s.iNxtItem`, the rating from `CountScore`, and the history row written through a split-out `writeHistoryRow`. I swap them in only if the commit succeeds, and `historyPoint` builds the in-memory point after that. Snapshotting and restoring the whole session would be the other route, but deferring is simpler. I still must save `iOverDo` and the typed-right words before the writes consume them and restore them on failure. The queue copy read inside the rolled-back transaction is now stale, so it gets dropped. If an outer transaction is open, the caller's commit decides the outcome. Otherwise a transaction that never began counts as a failure. On failure I roll back, show `kAnswerNotSavedText`, and return `saved = false` with the unchanged top and next.

The page side probably needs to check `saved` so it doesn't reload the board or disable Next. I'll add a test on this page that holds a reader with `BEGIN; SELECT` open across the click. It should check that the top item, the check line and the solved tiles stay put, Next stays enabled, `iaansw` is still 0, `answcn` is empty, and the message is the one shown. After the reader commits, a second click should record the answer and advance. A matching test on the session side should check the history points and the restored typed words.